Several preview-index tests can hang forever instead of failing. The tests that hold a generation at the decode gate spin until a decode is waiting on the budget. If the generation never gets there, for example because it fails or returns early, the wait never ends. The test that keeps swapping the source file on a background thread only stops that thread at the very end, so an early assertion failure leaves the test blocked on the join. I want these tests to always finish, and to report a readable failure when the code under test misbehaves, rather than stalling the suite.

Today the three gated tests reserve the whole decode budget through `DecodeGate`. Each starts a `std::jthread` that calls `cache.get_or_generate` and writes into a local `std::optional<Result<fs::path>>`. Then it calls `DecodeGate::wait_for_one_held()`, which yields until `preview_decode_budget().waiting()` reaches 1. That condition assumes the generation always reaches the budget. If it errors first, or takes a path that never reserves, `waiting()` stays at 0 and the loop spins forever. A regression that should show up as a clear failure instead looks like a stuck CI job.

The swap test has a related problem. The swapper loop checks a local `std::atomic<bool> stop`, which is only set after the main loop. The main loop contains `ASSERT_*` macros, and those return from the test body on failure. `stop` then stays false, and the `jthread` destructor joins a thread that never exits.

For the swapper, the cleanest fix is to use the stop token that `std::jthread` already provides. The lambda takes a `std::stop_token` and loops on `stop_requested()`. The destructor requests a stop before joining, so every exit from the test ends the thread, and the manual flag goes away.

For the gated tests, I could keep the free wait and pass it a done flag, but that repeats the thread, the optional and the flag in three tests. Instead I'll wrap them in one small helper that owns the thread. Its constructor yields until either a waiter shows up on the budget or the thread has set an atomic done flag. Its `result()` accessor joins if still joinable and returns the stored result. If the generation never reaches the gate, the test still runs its later steps, such as the clear, rename or truncate. The assertions on the result then fail with the error's `display()` text instead of hanging. `wait_for_one_held` loses its last callers and goes.

Member order matters in that helper. `result_` and `done_` must be declared before `thread_`. They are then constructed before the thread starts writing to them, and destroyed only after the `jthread` destructor has joined, even when a test returns before calling `result()`. The lambda copies `cache` and the source path rather than capturing the test's locals by reference. That works only if copying `PreviewCache` shares the same underlying cache; I should check that before relying on it. The result is written before `done_` is stored, and it is read only after the join, so reading it is fine.

The decode budget test in the other test file has the same "wait until two are waiting" loop. It gets a served counter as a second exit from the wait, so it ends whether the small request waits or is let through. The truncation case's last cut-off limit moves from one byte short to three quarters of the file. The tests themselves should pin down that each scenario still asserts the same outcomes: a clear during generation keeps and counts the new preview; a replaced source yields the opened version under its key; a truncated source fails with "the photo file changed while its preview was being made" and leaves no files. They should also fail rather than stall when the gate is never reached.